On Linux the tray icon only appears on desktops that have an XEmbed system tray, because it is a GtkStatusIcon and nothing else. Many current desktops, GNOME with the AppIndicator extension and KDE Plasma among them, only host StatusNotifier items, so users there see no icon and no menu. They can reach the panel only through the shortcut or by launching the application again. The tray should show a StatusNotifier icon wherever a host answers, fall back to the XEmbed icon where none does, and offer the same menu of items either way.

Today the StatusIcon constructor builds the whole tray menu inline. It creates a GtkMenu and sinks its floating reference. Then, for each entry in config_.menu, it makes a labelled item, sets it sensitive or not from item.enabled, stores the item id as object data, and connects "activate" with `this` as the user data, so the callback calls `this->on_menu_item_`. This ties the menu to a StatusIcon instance. A StatusNotifier tray that wraps or replaces the XEmbed icon needs the same menu, with the same ids and enabled states, and it may not own a StatusIcon at all.

I'll move the menu construction into a free function, build_tray_menu, declared in the header so the new tray code can call it. Passing `this` no longer works, so each signal connection carries a heap copy of the OnMenuItem callback. It uses g_signal_connect_data with a destroy notify that deletes the copy, which means the callback lives exactly as long as the connection. Capturing a raw pointer to some caller's std::function would be the alternative, but it would depend on every caller keeping that function alive as long as the menu. A copy per item costs little and removes that dependency.

The function also takes an optional out-parameter for the "open" item, the first entry whose id is "open". It is filled only when it is non-null and still empty, so a duplicate id cannot overwrite it. A StatusNotifier host probably needs that widget for its primary activation. StatusIcon passes nullptr and keeps its behaviour: it still sinks the reference, still shows all items, and still keeps the menu in menu_. The header comment has to state the ownership rule: the caller owns one reference. The header also exposes gtk_icon() so the new tray can reach the GtkStatusIcon.

A test should build a menu from a config with several items, one of them disabled. It should check that the order, labels and sensitivity match the config. It should check that activating an item delivers its id after the original callback object is gone, and that destroying the menu frees the copies. It should also check that open_item receives the first "open" item and stays null when no item has that id.